Right now the command line takes any positive whole number for --bitrate. The AAC encoder refuses rates outside the range it can honour, and when it does it quietly uses its default rate. So a book asked for at, say, 1000 bit/s per channel comes out at some other rate, and nothing tells the user. Rates the encoder cannot honour should be a usage error instead. The error message and the help text should both state the accepted range, so users can see the limits before they run a conversion.

Today ParseBitrate only checks the form of the text: it must be non-empty, at most 9 characters, and all digits. After that it accepts any value above zero, so a rate like 1000, or one far above what AAC can carry, passes. When the encoder is handed a rate it will not accept, it falls back to its default. The user gets a book at a different rate than the one they asked for, with no warning. The right place to catch this is the parser, where a usage error can still stop the run before any output exists.

I won't hard-code numbers here. The encoder already knows its limits through aac::MinBitRatePerChannel() and aac::MaxBitRatePerChannel(sampleRate), so I'll ask it for them. The upper limit depends on the sample rate, which the parser does not know yet. So I'll accept anything that some sample rate can honour, taking the ceiling at 96000 Hz, the highest rate. A rate that passes may still be too high for a lower-rate source. Tightening that would need the source's sample rate, and that check belongs later in the run. I'll write a short comment explaining why the top is the 96 kHz limit. Both ends are inclusive. A single helper will format the range, and both the --bitrate error and HelpText() will use it, so the two can't drift apart. The help line becomes a two-line entry, because the range makes it too long for one.

Tests should check that both boundaries parse to themselves. They should also check that 1, one below the minimum, one above the maximum, and 999999999 each give a UsageError whose message contains the range text. HelpText() should contain that text too. An end-to-end CLI test should pass 1000, expect exit code 2, and confirm that no .m4b file is written.